Combo boxes whose entries use a tab to lay out two columns, such as calibration readings like "Channel 0	-4.375 V", draw those entries badly when dropped down. The part after the tab is clipped at the list's edge or lost, and the problem is worse when the box is narrower than its entries. The drop-down should show both columns of every entry in full, and the list should be wide enough for its longest entry even if the box itself is narrow. Users read these values from the list, so a clipped second column hides the data they need.

Today TComboBox leaves the drop-down entirely to QComboBox. That means the style's own delegate paints the items. With that delegate, text after a tab goes into a shortcut column that has no width, so the second column is clipped. The popup also takes its width from the box, so a 90-pixel box gives a 90-pixel list even though the entries are wider.

I plan to override showPopup. First it scans the items for a tab. Only if one is found does it replace the view's delegate with a plain QStyledItemDelegate, which expands tabs. It skips that step if the delegate is already a QStyledItemDelegate, so repeated openings do not create a new delegate each time. Untabbed boxes keep the style's look. For the width, I cannot size the view directly, because the container that holds the popup takes its geometry from the box. What does work is a minimum width on the view's parent widget. That minimum is the larger of the box width and the sum of sizeHintForColumn(0), twice the frame width, and a scroll bar extent when count() exceeds maxVisibleItems(). Since I use qMax with width(), a wide box never produces a narrower list. After that I call the base showPopup. The header needs the override declared, with a short comment.

The test should open a csDropDownList box holding two tabbed entries. It should run at two widths, one narrower than the entries and one at the designed 144. It then grabs the viewport and counts the pixel columns with dark ink in the unselected second row. That count is compared against most of the combined advance of the two texts without spaces. A clipped second column falls well short of that, so the check stays robust to fonts and antialiasing.